The test sandbox's fake agent can only write an answer, leave a link or FIFO at the hand-back path, or do nothing. It cannot model an agent that only touches the file an earlier run left there: changing its times, flipping its mode, or adding a hard link to it. We need that, so tests can show such metadata changes never count as this run's answer. We also need a way to turn a project path into an empty file after an agent run, not only into a folder.

Two things in the sandbox need to grow. Right now break_after_agent_run writes an agy wrapper script. After the real fake agy returns, and once the call count in $VELKOR_FAKE_AGY_DIR/count reaches BREAK_FROM_CALL, the script makes $BREAK_PATH a directory, removing a file first if one is there. I am adding an into_file flag, defaulting to false. When set, unless a regular file is already there, the script removes whatever is at the path and leaves an empty file instead, so nothing can be saved in a folder of that name. I build the shell fragment once per mode and splice it into the same script. That keeps the count check and the exit $status passthrough shared, so I don't need a second script.

The other half is write_reply, which spills a reply's fields into files the fake agy reads: sleep, link and fifo. AgyReply gets a Touch enum with the values None, Times, Mode and HardLink. I write a "touch" file holding "times", "mode" or "link", and None writes nothing. A small table indexed by the enum's integer value maps each value to its word. That depends on the enum order staying None, Times, Mode, HardLink, so the table and the enum must change together. The fake agy script itself probably still needs to read the touch file. For times it should act as touch does, for mode it flips the owner's execute bit, and for link it adds a hard link named with ".link" after the file. In every case it must leave the content alone. I still need to check that script.

The tests should pin down several things. With a shared _agy, project A's leftover file must not be taken as B's answer after any of the three touches, and A's content must stay unchanged. A run that writes the same bytes again is a genuine answer and must be taken. The existing no-touch case should keep passing.